The basket report filters baskets by a day given as a 'YYYY-MM-DD' string. That string is compared to a datetime column without any conversion, so how the day is read depends on the server's date settings. The report should pick the same day's baskets whatever the session's language or date format is.

Today BasketQuery limits rows with WPB.Timestamp_Created BETWEEN '%s' AND DATEADD( DAY, 1, '%s' ). Both ends are bare string literals, so the server has to convert them to DATETIME implicitly. Under some language or DATEFORMAT settings, a dash-separated date can be read with month and day swapped, which would move the window or make it fail. I will append 'T00:00:00' to each placeholder and wrap both ends in an explicit CAST( ... AS DATETIME ). That gives a full ISO 8601 datetime literal, which is read the same way under every setting. DATEADD then works on a real DATETIME and not a string. I am keeping the same two %s placeholders so callers still pass the same arguments.

This assumes each argument is a plain date with no time part. A value that already has a time would produce an invalid literal, so the callers probably need a check. The ReportQueries test holds its own copy of this query, so I must update that copy to match. It should still find the four rows for 2024-05-01, with basket 2 appearing twice, once per Zumvo payment row.